The heater supervision only watches for temperatures going old and for a side passing its limit. Three dangerous cases get no reaction. A sensor that keeps reporting nonsense leaves the heater running. A heater that keeps heating after it has been switched off is not noticed. After a restart, any latched alarm is forgotten. Changing a temperature limit also needs the full parameter apply, which restarts the cycle, and a settings file that cannot be written stops the new limit from protecting the run.

Wanted:
- Repeated nonsense readings switch the heater off.
- A runaway heater is latched, announced and made audible on the unit.
- Limits can be set at once on their own.
- Latched alarms survive a restart.

Today `TemperatureArrived` only calls `Supervisor.Fresh`, so the supervisor learns that a report came but never what it said. `SuperviseSides` then judges each side on `S.SideState[side].Temperature` for staleness and over-temperature. It sends the heater-off commands only when `BecameStale` or `OverTemperature` is newly set. A sensor producing garbage therefore looks perfectly fresh. A relay that sticks on after the off commands is invisible, because nothing remembers what was commanded or at what temperature.

The arrival path needs the reported value, possibly absent when the sensor talks nonsense. The supervisor can then count bad reports and latch a sensor fault; per the comment I am writing, the third nonsense report in a row trips it. I want this judged immediately rather than at the next refresh, so arrival runs `SuperviseSides(true)`. The same call also lets a good report end the fault and lets a limit trip without delay.

For runaway detection the supervisor has to know when and at what temperature the heaters were commanded. The automatic off in `SuperviseSides` records that. A separate `HeatersCommanded` records the operator's checkbox state, and it still has to be hooked up wherever the heater commands are sent. If the heater doesn't obey, the side latches a runaway. The announcement reports the start temperature as the runaway threshold minus `limits.RunawayRise`. The unit's buzzer gets `regulation::BeepCommand` whenever `BuzzerDue` says so, so someone knows to cut the mains. All newly unsafe conditions go through one predicate, so the off-sending condition does not drift from the announcements. The display treats runaway as an alarm. It greys anything not current, not just stale values, and shows the acknowledge button from the supervisor's own `NeedsAcknowledge` instead of `alarm && !acknowledged`.

For limits, I could keep routing them through the parameter apply. But the restart of the cycle is exactly what an operator tightening a limit in a hurry does not want. So I give them their own button; it is not auto-default, so Enter elsewhere does not fire it. The tooltips promise that Enter in the edit boxes sets the limit, which still needs wiring.

`ApplySafetyLimits` currently writes the file before supervising, so a write failure skips the supervision pass. I reorder it so the limits are set, supervision runs, and only then is the file written. Both steps run under a `FirstFailure` so each is attempted and the first error is rethrown.

Acknowledging no longer builds a `Released` change by hand. It simply runs `SuperviseSides(false)`, so release follows the one supervision path. A new `RestoreLatches` feeds journal entries back into the supervisor and unchecks blocked heaters; the caller at startup still needs adding.

Tests should pin down:
- Two nonsense reports do not trip the fault, a third does and sends the off commands, and a good report clears it.
- An off-commanded side whose temperature keeps rising latches a runaway and beeps.
- A failing limits write still leaves the limits enforcing.
- Acknowledging on a cool side announces the release.
- Restored latches keep the heater box unchecked.